The Python binding layer still converts NumPy arguments into the old matrix types. As a result, every extension module has to convert again, through `as_matview`, or keep its own private helpers. These include owned-copy builders, 2-D result writers, optional-matrix and optional-flag parsers, and they are duplicated across the Vantorix and fitter bindings. The shared conversion header should speak the array types the core library now uses directly, and it should cover optional arrays and optional boolean flags, so the bindings stop repeating this glue. Behaviour seen from Python should stay the same.

Today the shared conversion header includes the old matrix header. `F64Array::to_matrix` returns a `qelbo::Matrix`, `view2` returns a `qelbo::MatrixView`, and the result writers take `Matrix` and `IndexMatrix`. The library entry points the bindings call want `qelbo::MatView` and `qelbo::Array2`. So every call site wraps views in `qelbo::as_matview`, and the Vantorix binding has `owned_copy`, `f64_2d`, `i64_2d` and `view_of_arg` just to bridge the gap. The fitter binding has its own `optional_matrix`, and the "absent means fallback" check for booleans is written out by hand in several places, once as `flag_arg`.

The fix is to retarget the header at the array types, not to keep both vocabularies with adapters. `to_matrix` becomes `to_array2`, which returns an owned `Array2` built from `to_vector()`. `view2` returns a `MatView` made with `MatView::row_major`. It points at the array's own memory when the array is contiguous and otherwise at the copy kept in the object, as before. `from_matrix` becomes `from_array2` for both `Array2` and `IndexArray2`, reading the public `rows`, `cols` and `data` members. I also add three helpers. `to_bool_or` is inline because it is trivial. `to_optional_f64_array` and `optional_view2` are the other two. I split the optional array into a holder plus a view step instead of copying the old `optional_matrix` with its out-parameter. The view can borrow the holder's memory, so the caller has to own the `F64Array` explicitly. `optional_view2` takes the optional by non-const reference because `view2` may fill the copy cache.

All callers of `to_matrix`, `from_matrix` and `view2` need updating. The Vantorix and fitter bindings drop their local helpers. Any other module that still names `Matrix` or `MatrixView` needs a look. Separately, the argument type name in conversion errors switches to `_PyType_Name`, which gives the short name such as "ndarray" and changes message text slightly.

Tests should check that non-contiguous 2-D inputs still produce correct values through `view2`, and that an omitted or None `yvar` reaches the library as no value. They should also confirm that omitted flags take their stated defaults (`scale_x` false, `infer_aleatoric_variance_scale` true), and that 2-D float and index results round-trip with the right shape and dtype.